The results-file viewer assembles its menu bar by hand. It creates each menu and entry, sets object names, wires each command through the error trap, and builds its own Window menu (Cascade, Tile Horizontally, Tile Vertically, Arrange Icons) and Help menu (User Guide). Other document windows probably repeat the same work, so their menus can drift apart in captions, object names or error tags. The viewer's menus should come from one common definition shared with the other document windows. What the user sees must not change, and the object names and error tags must stay the same.

Right now `RES_ShowFile::buildMenus` has two local lambdas. `add` creates an action and sets its object name. `menu` adds a menu to the menu bar and gives the same object name to the menu and to its menu action. `menuCommand` connects `triggered` to a lambda that runs the body under `shell::Trap` with the given tag. At the end, the code builds a Window menu named RESWINDOW. It has four entries named WINDOWARR0 to WINDOWARR3, all trapped under "17#025. ", and each calls `ArrangeChildren(n)` on the main form, but only if `shell::MainForm()` returns one. After that comes a Help menu RESHELPMENU, with RESHELP "User Guide" under "17#026. ", which calls `shell::ShowHelp`. None of this is specific to results files, and other document windows probably hold near-identical copies.

I will move the shared pieces into common shell helpers that live in a document-menus header. Those helpers are menu creation, entry creation, trapped command wiring, and the Window-plus-Help block. I'll keep the local `add`/`menu`/`menuCommand` names as thin forwards, so the long list of File/Tools entries stays untouched. I could also inline the helper calls at every entry, but that would churn many lines for nothing. The per-window strings differ: the menu names, the arrangement name prefix, the help names and the two tags. So the Window/Help helper takes them as one bundle and does not hard-code the RES values. `Help.h` is then no longer needed here, because `ShowHelp` moves behind the helper.

Object names matter most. `setEnabled` looks actions up by name, and other code probably does too. So the helpers must still set the name on both the menu and its menu action, and they must still build "WINDOWARR" plus the index. A test should check that the built menu bar has the same object names, captions and order as before. It should check that each command still runs inside `Trap` with its original tag, and that the arrange entries do nothing when there is no main form. The other windows that get the same treatment still need a look to confirm their tags and names fit the same helper.